Blocks that come out of the midplane clipping can carry the same vertex twice in a row, or a closing vertex that repeats the first one. Exported outlines then hold zero-length edges, which are useless in a cutting path or a drawing. Exported blocks should list each corner once.

Today add_block takes the vertex list as given. It returns if there are fewer than three vertices, then computes outline_area and treats a negative area as an error. A duplicated vertex therefore goes straight into the ExportBlock as a zero-length edge. The clipping can also leave a block that only reaches three vertices because of repeats. Such a block either passes the count check with nothing real in it, or is caught later only through its area.

I will take the vertices by const reference and build a cleaned copy. The copy keeps a point only if it lies more than a small tolerance from the last kept point. I will use 1e-12 m as a named constant, since the values are in metres. After that, trailing points within the same tolerance of the first point are popped, so the wrap-around edge is not zero-length either. The pop loop stops at size 1. An outline that collapses to one point then falls into the existing fewer-than-three check and is dropped.

A tolerance is better than exact equality because clipping arithmetic can make points that differ only by rounding. The cleaning has to happen before the count and area checks, so that a block that degenerates is left out rather than exported. The header comment on export_blocks needs to describe the dropping rule.

Tests should cover several cases:
- a polygon with a repeated interior vertex;
- a polygon whose last vertex equals its first;
- a triangle with one doubled vertex, which should still give three vertices;
- a "triangle" with only two distinct points, which should be omitted;
- two points just outside the tolerance, which should both be kept.